The editor's main menu and preset handling do nothing yet. The menu button opens an empty menu that is dismissed at once. Save, Save As, loading a preset file or a preset from the list, stepping to the next or previous preset, and the overwrite call-out are all no-ops. Users need a working main menu: saving and loading preset archives, stepping through the preset folder, copy and paste of the sound, resetting the process order, and the About window. All of it should respect the existing guard against loading a preset while a state load is still pending.

Right now the editor defines handleMainMenuCommand, createMainMenu, savePreset, loadPresetFile, loadPresetByIndex, stepPreset and showPresetListMenu as empty stubs. createMainMenu returns an empty PopupMenu. loadPresetGuarded already has the right shape: it refuses when presetLoadBusy is set or statePending is true, marks busy, calls loadPresetByIndex and starts presetLoadGuardTimer for loadGuardMs. But the load it calls does nothing. The editor is also already large, so I don't want to fill these stubs in place.

My plan is to put the menu and preset logic into a KsMainMenuHandler base class, constructed with the processor and the editor. The file and archive work goes into a separate KsPresetArchive namespace, so it can be tested without an editor. The editor then only supplies a few hooks. For the guard, I split the busy check and timer start out of loadPresetGuarded into beginGuardedPresetLoad, so the handler can use the same guard for its own loads. loadPresetGuarded then becomes "begin, then loadPresetByIndex". pasteHandled just restarts the guard timer after a paste. It does not set presetLoadBusy, which is probably fine because paste does not go through the busy check. resetProcessOrder goes through mainPanel, and I have to null-check it because the panel may not exist yet. createMainMenu delegates to buildMainMenu, passing getResizeRightCorner so the corner item reflects the current setting. setCornerResizerEnabled becomes an override.

Other places need changes too. The menu panel should show the menu through the editor's dialog service, and showOverwriteCallOut should launch the overwrite window. The processor needs a saveNeedsNewName flag so that Save after a drop or paste asks for a name. I also need to check the base-class initialisation order against the member zentavoProcessor. The menu-bar test should install fake services and assert that the menu is shown once with the expected options, and that the button returns to its normal state afterwards.